When the print pane opens, the DIN is taken from the starting choices. Those choices set each DIN digit to the PPD's default and skip any digit the PPD lacks, so the DIN can start partial or at some value other than 00000. A DIN is typed for each job, so the pane should always start it at 00000, whatever the dialog or the PPD hold.

Today `StartingChoices` treats the DIN digits like any other option the dialog does not carry over. Each digit the PPD has gets the PPD default: the test expects "0" for `DINDigit1` even though the dialog holds "4". A digit the PPD lacks, `DINDigit5` in the test, is left out entirely. The DIN's starting value therefore depends on which digits the PPD declares and what their defaults are. That is the wrong input for a field the user retypes on every job. I could fill in the missing digits with "0" here, but then this function would be doing the pane's job. A cleaner split is to have `StartingChoices` set no DIN digit at all and let the pane start the DIN at 00000 itself. That pane-side initialisation probably still needs adding or checking.

The test should pin that down. The plain keys still follow the existing rules: a choice the PPD lacks falls back to its default, an option it lacks stays unset, and everything else carries over. No DIN digit appears in the result, even when the dialog holds one. With only `ZELOrientation` missing from the PPD, the result is exactly 7 entries, and that count is the check that no digit slips in.